An attack's body effect (the visible shot that can hurt the player) is created like any other effect and draws on the game-wide limits on instances, particles and vertices. When the screen is full of sparks and other decoration, a new bullet's body can be refused and the shot flies unseen. Bodies of attacks should always be drawable, however busy the screen is, without loosening the limits that keep ordinary effects in check.

Today every top-level Create builds a fresh EffectBudget with the per-effect counts, and nested effects share their parent's. Every Take and Give then goes against that budget and against the one game-wide total_. Because total_ is common to all effects, bodies compete with decoration, and once total_ runs out an attack's body is refused just like a spark. I do not want to raise the global limits or rank effects by priority. What I want is a second game-wide pool, bodies_, the same size as total_, that only attack bodies draw on. The budget itself has to carry which pool it belongs to, so I add a body flag to EffectBudget and route Take and Give through a small TotalOf that picks bodies_ or total_ by that flag. Nested children share their parent's budget, so effects spawned inside a body stay on the body pool without any extra work.

The public Create keeps its signature. A new CreateBody creates with no parent and marks the budget, and both forward to a private overload. Attack::Init has to call CreateBody, and it should probably note when a body is still refused. GetUsed keeps reporting total_, and I add GetBodyUsed to expose bodies_. Give must go back to the same pool Take used; since the flag is fixed at creation, it does. Tests should check that filling total_ with ordinary effects leaves CreateBody working, that the body's usage shows up in GetBodyUsed and not in GetUsed, and that it is given back when the body ends.